The results grid shows every time the same way. The overall best segment or lap time and each newly improved time should stand out visibly, with the best stronger still, so a driver or engineer can spot them at a glance while timing live.

The grid's delegate, LeftOutLapDelegate, now only greys the text of laps left out of the statistics, by reading LapLeftOutRole in initStyleOption. The model already sets a per-cell mark (NoMark, BestMark, or an improved mark) through MarkRole, so the delegate only has to draw it. I give marked cells a fixed light tint: purple (E1BEE7) for the best, green (C8E6C9) for an improved time. I force the text to black so the contrast stays above 12:1 whatever the platform palette is, and I make the best bold so it can be told apart without relying on colour. A palette-derived highlight could end up unreadable under some themes, which is why the tint is fixed.

A marked cell returns early and skips the grey, so the tint wins over the left-out styling. I will document that order in the comment. Probably the model does not mark times from left-out laps anyway, but that still needs a check. A test should confirm which cells carry best and improved marks under each lap filter and that they update as presses come in. The new live-timing test covers this through what accessibility reports.